Bringing a team server up from the previous schema version can race with laptops that are still sending surveys. If an older laptop is halfway through a push when the upgrade starts, the per-part counts the server begins keeping can miss that laptop's rows or count them twice. Those counts are then wrong from that point on. The upgrade should wait for pushes already in flight, and every part should be counted exactly once. A later sync from that laptop should also see that the server already holds everything. A test should demonstrate this against a real server.

The sync tests can already stand up a version-1 server. They read the version-1 schema file inline and fill it through SendAsVersionOne. That helper opens a PgTransaction, inserts every row a version-1 laptop knew about, and leaves out the seal, which is the last column of an end. It then commits. This covers the case of "old data, then upgrade". It does not cover a push that is still open while ServerSchema::Init runs, and that overlap is where counts go wrong.

The server-side fix probably works like this: the upgrade takes a lock on the part tables before its first count, and it installs the counting triggers inside that same locked window. Without the lock there is a gap. Rows inserted before the triggers exist never fire them. Those rows are also invisible to the first count if their transaction commits after the count's snapshot. So they are lost, or counted twice if the order is flipped. Counting after the triggers are in place does not close the gap. Making the upgrade wait is the simplest guarantee. I still need to confirm what the upgrade SQL does. The test should not depend on how the upgrade achieves this, only on the result.

To simulate a laptop of the version before, I need inserts that include the seals and that stay uncommitted. So I split the helper. InsertAsOlderLaptop takes the connection, the store file and a seals flag, and it inserts row by row without opening a transaction. The column loop stops at "seal" only when seals is false. SendAsVersionOne becomes a thin wrapper that opens the transaction, calls the helper with seals false, and commits. The existing version-1 test keeps its behaviour. Reading schema files also becomes a SchemaFile(version) helper, so I can apply files 1 through 4 in one owner transaction to build a version-4 database.

The new test works as follows. Alice runs BEGIN and inserts a full recorded visit with seals. ServerSchema::Init then runs on a separate owner connection in a std::thread, with its result kept in an optional. The main thread polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock', sleeping 20 ms between checks. It stops when it finds one or when a 30-second deadline passes, so a regression where the upgrade never waits cannot hang the run. After that, alice commits and the thread is joined.

The assertions cover the outcome. The upgrade returned true. There are probes at all, so the test is not vacuously comparing zeros. The summed counts for 'probes' equal count(*) of probes, and the summed counts for 'hops' equal the rows in hop_stats. Both use coalesce so that a missing part reads as zero rather than null. Finally, a Sync from that laptop as alice pushes zero rows, which shows the server recognises it already holds everything.

One edge case: if the upgrade does not block, the loop simply runs out. The count assertions then still catch a lost or doubled count, provided the race happens. The database gets its own "v4" suffix, just as the version-1 test uses "v1", so it does not collide with the fixture's database.